When the Lamm parameters dialog refuses a value, the message names the field by its internal setting name. Examples are "the points per sigma 1e+06 must lie between…" and "the default FE grid size…". That name does not always match the label the user sees next to the box. The refusal should name the field in quotes, exactly as the dialog labels it, so the user can find which box to fix. Refusals raised outside the dialog, for example at Run, may keep using the setting's name.

At present `LammFieldsRefusal` passes the record, `LammSettingsEntries()` and `LammDialogFields()` to `FieldsRefusal`. That function builds each field's `Quantity` from its file entry and passes it to `FieldRefusal`, so the sentence uses `quantity.name`, the row's name. The dialog template for `kLammParamsDialogId` already holds the label of each control. The cause is simply that the refusal never consults the template. The grid-limits refusal already quotes "lower limit" and "upper limit", so quoting labels is consistent with it.

I would rather not rename the rows in the value tables. Those names also feed the Run checks, which should keep naming the setting, not a dialog box. Instead, `FieldsRefusal` gets an optional dialog template, defaulting to null so other callers are unchanged. When a template is given, the quantity's name becomes the control label, trimmed and quoted. Labels can carry trailing spaces, so trimming matters. The label string has to outlive the `FieldRefusal` call because `q.name` points into it. The Lamm caller fetches the template with `GetDialogTemplate(std::to_string(kLammParamsDialogId))` and passes it in. Other dialogs probably gain the same argument, and their tests then expect quoted labels.

In this test file, the out-of-range grid expectations become the quoted forms, "the \"points per sigma\"…" and "the \"default FE grid size\"…". The every-field test should stop deriving the expected name from the entry table. It should read `ControlLabel(dialog, f.id)` from the template, strip trailing spaces, and wrap the result in quotes. That way the test pins down that each refusal names the field as the dialog shows it, for every typed bad value.